The reader test file for small data files does not follow the project's formatting rules. Its includes are out of alphabetical order: the gtest header sits ahead of the system headers it should follow, and the two textfile headers sit among the dialog and driver ones. Several lines also run past the column limit. The sources are being brought in line with the formatter's output, so that running it leaves files unchanged and reviews show only real changes. This file should end up as the formatter would write it, with no change to what any test checks.

The reader test has two kinds of drift from the formatter. The first is include order. The angle-bracket block starts with the gtest header and then fcntl.h, but sorted order puts fcntl.h first. In the quoted block, textfile/data_reader.h and textfile/read_layout.h come right after dialog/run_files.h, ahead of driver, grid, support and text. Sorted, they belong at the end, after text/field_format.h. Other files in the same pass show the same fault: textfile and regions headers placed by hand instead of by name.

The second is line length. A few lines in this file are well past the limit the rest of the project keeps. One is the conditional that picks inSeries in expectBoxHolds, which takes either fromHundredths of the hundredths entry or the plain float value. Another is the group of four early-return branches in the test where records are all fields of the box. The last is the pair of EXPECT_TRUE calls in the kept-block test that compare values or accept two NaNs. None of them is wrong. They just don't match what the formatter produces.

I am running the formatter rather than fixing things by hand because the goal is a tree the formatter leaves alone. Hand edits would fix today's drift and drift again. The formatter also decides where each long line breaks. The conditional breaks after the assignment. Each if gets its return on a continuation line. Each EXPECT_TRUE breaks at the || with the NaN clause lined up under the first argument. The same run joins lines in other files that fit within the limit, such as the NaN area check in the area dialog test. So it is one consistent setting, not a blanket "wrap everything" rule.

The risk in reordering includes is a hidden dependency: a header that only compiles because something above it was included first. Moving the textfile headers below support/ and text/ could expose one. I still need to build the test file to confirm that each header brings in what it uses. Swapping gtest and fcntl.h should be harmless, since they are independent system and library headers. The line wraps change only whitespace, so the conditional's operands, the order of the if branches, and the equal-or-both-NaN logic all stay exactly as they are.

Other sources get the same pass. Headers that list textfile, regions and analysis includes out of order get sorted. Trailing comments in the pass-values struct get realigned. Wrapped stream messages in the ending and SVG tests get reflowed. In the extraction source, the file's own run/extract_run.h header moves ahead of grid/data_file_layout.h. That looks like the main-header rule putting a file's own header first, and I should check it reads as intended.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same results as before, and that running the formatter again on these files changes nothing. That second run is the real test of this task. It shows the configuration and the files agree, so later edits won't show formatting noise mixed in with real changes.